When a document, link or program fails to open, the caller learns only that it failed. Nothing says why, whether the file is missing, the link is refused, or the opener program is not installed. Users and logs need the reason in a few words, so failures can be diagnosed.

Today OpenDocumentOrLink and StartProgram each return a bare bool. OpenDocumentOrLink refuses an empty target, a missing file, and any link that is neither a local file nor http or https with a host, and each refusal is a plain false. StartProgram rejects an empty program or a folder that is not a directory. After that it calls QProcess::startDetached, whose static form throws away the error. I'll add an optional QString* whyNot parameter defaulting to nullptr, so existing callers stay untouched. A small helper fills it in and returns false. OpenDocumentOrLink passes whyNot on to StartProgram, so the caller also learns why the opener failed.

For the launch, a QProcess instance with the non-static startDetached lets me report errorString(). That message only says the start failed, so I check a bare name in PATH with QStandardPaths::findExecutable first. A missing opener is then named as not installed. Names that contain a slash skip that lookup. TFile::ShellOpenWith should return bool and log the reason as a line and a warning. Tests should check the reason for a missing file, a refused scheme and a missing program.